In the Save Preset dialog, the preset that gets saved does not always carry the name the name field shows when Save is clicked. Pressing Escape while editing should drop the new typing and go back to the last name confirmed with Return, or to empty if none was. Leaving the field without clicking, by pressing Tab or by switching to another window, should keep what was typed. Save must then use exactly the text on screen, and an empty field must save nothing. Otherwise users end up with presets under names they never saw or meant.

The dialog's name field is a label that opens a text editor when edited, and the Save button takes the name from that field. The label therefore holds two texts while an edit is open: the last committed one and the one in the editor. Escape, Return, Tab and a focus change each decide which of the two survives. If one of those paths commits when it should discard, or discards when it should keep, Save writes a name the user never saw. It could also write nothing when a name was on screen.

The rule I want is simple to say and simple to check: Save takes whatever the field shows at the moment of the click. Escape puts back the last committed text. Losing focus without a click, whether by Tab or because the window system hands focus to another window, keeps the typed text. I could make Save read the open editor's contents directly, but that would hide an Escape that failed to revert, and the field would show one name while another got saved. Making the field's own state correct and having Save read only the field keeps what the user sees and what gets written the same.

The edge cases come from the order of events. Escape before anything was committed must leave the field empty, and an empty name must write no file, which matches the existing behaviour of cancel and an empty save writing nothing. A committed name followed by new typing and Escape must return to the committed name, not to empty. A focus loss reported by the peer, as when another window takes focus, has to be treated like Tab, not like Escape. The editor opens with the whole text selected, so typing replaces it instead of appending. The test depends on that.

Which part of the field setup causes the mismatch still needs a look. It is probably how the label is made editable and whether focus loss discards changes, plus how Escape is routed while the dialog has the keyboard. The save path itself should not need to change beyond reading the field's text.

The test should walk each case through the real peer key handling rather than calling the label directly. It presses Return, Escape and Tab through the peer and calls handleFocusLoss for the other-window case, and it asserts the field really lost focus. It then checks the field's displayed text, clicks Save with the scaled mouse, and confirms the dialog closed. The check on the result has two sides. The user folder holds exactly the expected preset and the processor's preset name matches it, or the folder is empty when the expected name is empty. Deleting the user folder's files after each case keeps the cases independent.